The channel measurement tests check that the carrier offset estimate follows the offset the mixers apply. Nothing checks how precise that estimate is. The README has a section, "How close to the bound", that compares the estimator with its Cramér–Rao bound, but no test holds the code to that figure. A later change could make the estimate noisier, for example by going back to a plain mean of the window's phase steps, and no test would fail. I want a test that keeps the carrier-offset estimate near its theoretical bound at 20 dB.

At present the carrier offset is tested only for following the mixers' shift, not for its variance over the averaging window. The README derives a Cramér–Rao bound for the window's CARRIER_WINDOW_BLOCKS preambles of 80 symbols on a fixed path: variance ≥ 1/(8π²·(E_p/N₀)·[T_f²K(K²−1)/12 + K·T_p²/12]), with E_p/N₀ = 100·SNR, a frame of 1024/9600 s and a preamble of 80/2400 s. The README puts the estimator at about 1.65 times the bound and a plain mean of the phase steps at 6.4 times. The test should sit between those two figures. I choose 2.5 times the bound so that noise across seeds does not make it flaky, while a fall back to the plain mean still fails.

The test should remove every effect other than noise. I set echoAmplitude to 0 for a single fixed path and carrierOffsetHz to 0, so each finite block's carrierOffsetHz is its own error. I take the RMS of those errors rather than the spread around their mean, so any bias counts against the test too. I run two 60 s recordings with seeds 11 and 12. In each I skip the first 200 blocks so the window is full and acquisition is settled. Blocks whose estimate is not finite are left out. I assert more than 600 counted blocks so a receiver that yields mostly NaN cannot pass on a handful of samples.

The test should print the RMS and the bound in mHz so that drift shows up in the logs. It reuses the existing Channel, Measure and test_channel::Receive helpers, so the test needs no other changes.